Building a text picture spends time giving each working 8-bit plane the library's default colour table, and many of those tables are overwritten or never read. The grey ramp that drawing lays down replaces the whole table, the fine palette replaces the final image's table, and a turned text's coverage table only matters when there is no shadow. Text rendering should skip this wasted work. The result must stay identical, pixels and colour tables alike, for upright and turned text, with and without a shadow, and for empty text.

Right now every plane in the text path starts with a full default colour table. blankPlane asks KPXCreateImageFilled for the default table whenever its defaultTable flag is set. The turned coverage in renderInto always passes 1 for it. makeShadow and CreateTextImage call plain KPXCreateImage, which I take to fill the default table as well. For a non-empty line, drawLine with Prepare::Ramp then writes the grey ramp over the table. CreateTextImage calls KPXSetNewPalette with the fine palette of 256 entries right after creating its image. So in those cases the default table is built only to be thrown away.

I am not dropping the table everywhere, because some paths really do read it. An empty text gets all-0 pixels, and drawLine leaves that plane alone, so whatever table it was born with survives. That is why blankPlane should keep the default table only when the caller wants the table kept and the line is empty. I am renaming its flag to keepsTable to say what it now means. For a turned coverage, the comment says only a picture without a shadow shows its table, because the coverage becomes that picture's transparency. So its table flag becomes style.shadow ? 0 : 1. In makeShadow, an upright coverage's grey ramp replaces the whole table, but a turned one probably does not, so the shadow plane keeps the default table only when angle != 0. For makeShadow and CreateTextImage I am switching to KPXCreateImageFast, whose last argument I read as the same default-table switch. I still need to confirm in its header that 0 gives an all-0 table and nothing else changes. I am choosing this per-call flag over one global "never fill" rule, because the empty-text and no-shadow cases depend on the default table and would quietly break.

The risk is a path that reads a table I now leave at zero. I still need to check that drawLine really writes all 256 entries under Prepare::Ramp. I also need to check that a turned shadowed coverage's table is never copied into the output, and that the shadow plane's ramp for upright text comes from a step that runs on every upright path. The warp change elsewhere, which lets nearest-neighbour rows without smooth edges go one row at a time, is a separate saving and does not touch the tables.

A test should render upright and turned text, with and without a shadow, plus an empty string, and compare both pixels and the full colour table of the result against the current output. The empty and turned cases matter most, since they are the ones that still need the default table.